The hot keys options page shows command names in English even when the interface runs in another language. Both the command picker and the list of assigned hot keys show the raw English names, while the picker's own "Intercom with a contact" entry is already translated. List entries for intercom hot keys, which name a contact, are also untranslated. Every command label on this page should appear in the user's language.

Right now the `command_` combo box fills its items with `toQString(app::hotKeyCommandName(c, ""))`, and `append` builds each list row from `toQString(app::hotKeyCommandName(record.command, record.commandTo))`. That is the backend's plain English text, passed through a string conversion, so no translation applies. The one translated label is the `tr("Intercom with a contact")` special case in the picker. For list rows the intercom command carries a contact name (`commandTo`). If I translate the whole backend string, the translation has to match a phrase with the name already inside it, which cannot work.

I plan one static helper on `HotKeysPage` that both places call. For `app::kHotKeyIntercomWith` it returns `tr("Intercom with %1").arg(commandTo)`, so translators get a placeholder and the contact name goes in afterwards. Every other command goes through `appText(app::hotKeyCommandName(command, ""))`, which I expect maps backend text to the translated form. I still need to check that `appText` has entries for each hot-key command name, because otherwise those stay English. The picker keeps its separate "Intercom with a contact" wording, since it has no target at that point. A test should set a non-English translator and check the combo text and list row text, including an intercom row that shows the contact name unchanged.